A replace run decides each file's encoding: a declared charset, UTF-8, UTF-16 from a byte-order mark, or the assumed fallback. The user never learns which one was used. That makes it hard to catch a page read as windows-1252 when it was really something else. The dry run's "would rewrite" lines and its JSON should name each file's encoding. A real run with --json should list the files it actually rewrote, each with its hits and encoding.

In runReplace, the dry-run text line prints only the path and "(N change(s))". The JSON would_rewrite entries carry path, hits and lines. A non-dry JSON run reports no per-file list at all. The encoding is decided deep in the engine's rewrite step, so FileChange needs an encoding field, filled wherever tellRewritten hands a file over. The callback gains an encoding parameter. For a real run I don't want to collect a per-file list every time, so ReplaceJob gets a listChanges flag in its request, and runReplace passes output.json. Plain text runs stay as they are. The JSON then gets a "rewritten" array in the non-dry branch, each entry holding path, hits and encoding. The text line becomes "(N change(s), ENCODING)", and the existing test's expected output has to change with it.

One edge case is a file that is handed over as rewritten but whose batch write fails later. The job should drop from rewritten any path that appears in report.failed, so the list names only files really rewritten. Tests should cover a declared ISO-8859-15 page, a UTF-8 page, a windows-1252 fallback and a UTF-16BE page with a byte-order mark. They should check that the name holds whether the new text is ASCII or not, and that a file that can't be written is missing from a real run's list.